The GUI test fixture only works on the Qt backend. Its header pulls in QTimer and Qt's widget headers and keeps Qt timers as members. Because of that, the main-window tests that both backends share cannot live in one place, and the Win32 suite keeps its own copies of them. I want one fixture interface that every GUI test uses on either backend, so the shared behaviour is tested once.

Today GuiTest owns a TApplication through unique_ptr, a QTimer watchdog, and a vector of QTimers for the steps handed to OnceTheLoopRuns. The header includes QTimer, widgets/application.h and widgets/message_box.h. Anything that includes it drags in Qt, so the Win32 tests have their own fixture under tests/win32 and duplicate tests such as the focus, tab-order and arrow-key ones. The protected surface does not depend on Qt: SetUp, TearDown, ExecuteWithDeadline, OnceTheLoopRuns and the recorded MessageBoxRequest list. Only the private members do.

So I'll hide the loop state behind a forward-declared Loop class held in a unique_ptr. The application object, watchdog or deadline, and pending steps go into qt/gui_test.cpp and win32/gui_test.cpp. An #ifdef in the header would be the obvious alternative, but it would keep both toolkits' types in every test. Because Loop is incomplete in the header, the constructor and destructor have to be declared and defined out of line. I'll delete copying. Recording message boxes becomes a private RecordMessageBoxes. component_library.h supplies the application and message box under the same names on both backends.

The OnceTheLoopRuns comment should state that steps run in the order given, since the Win32 implementation must keep that promise too. The main-window tests then move to tests/app and use backend-neutral helpers like Focused, Press and TypeText. Tests should pin down ordered steps, the deadline failing a hung loop, and message boxes being recorded.